When the core runs under the service manager, its log entries reach the journal only partly. Critical entries go to standard error as plain "qbcore: critical: ..." lines with no level. Info, warning and error entries reach the journal not at all. Anyone reading the journal cannot see what the core did or filter by priority.

When standard error is the journal, every entry should appear there exactly once, tagged with its severity. Multi-line messages should keep that level on every line. Run from a terminal or a file, the core should print nothing extra.

Today Flush takes the queued batch and walks it only to notice critical entries. For each critical entry it prints "qbcore: critical: <msg>" to stderr, so a restart cause survives a broken database. Everything else goes only to EVENT. When a write fails, the entries behind the failing one go back to the front of the queue and are flushed again later. That retry is important here: anything I write to stderr inside Flush would be repeated on the next attempt unless each item remembers it was already written.

I'll detect the journal the way the service manager advertises it. JOURNAL_STREAM holds "device:inode", and I compare it with fstat of fd 2. Trusting the variable alone is not enough, because a child that inherited it might have redirected stderr. A static StderrIsJournal does this check once, in the constructor, and stores the result in a const journal_ member. For the level I'll use the kernel-style prefixes the journal parses: <2> critical, <3> error, <4> warning, <6> info. A message containing newlines becomes several journal lines, so I split on '\n' and prefix each piece. Otherwise the continuation lines would fall to the default level. TCoreLogItem gets a journaled_ flag so a requeued entry is not written twice. When journaling, the old unprefixed critical line is dropped, since the prefixed one replaces it. Outside the journal that fallback stays as it is. I flush stderr after the loop so the lines leave before the database work, which may throw.

Entries are written before the EVENT transaction. So an entry that is lost from the database because its write failed is still in the journal, which is the point.

The test redirects fd 2 to a file and sets JOURNAL_STREAM to that file's dev:ino, then logs info and a two-line warning. It then renames EVENT away so a flush with an error queued throws, restores the table, and adds a critical entry. It checks the file holds exactly "<6>started\n<4>two\n<4>lines\n<3>kept for the next flush\n<2>gone wrong\n". That confirms per-line prefixes, one copy after the retry, and no old "qbcore: critical" line. After the guard restores stderr and unsets the variable, StderrIsJournal must be false.